The renderer layer still reaches into the viewer's global state record: its viewport call reads the viewer's scale, and the figure buffer probably does too. Callers like the benchmark and the web page should pass the scale themselves, so rendering depends only on the values it is given.

Today this benchmark main calls resize_view(WIDTH, HEIGHT) for the immediate-mode run. That is a thin wrapper in the scene code that calls set_view(0, 0, width, height, viewer.scale). So the benchmark draws with whatever scale the viewer record holds, even though it builds every Figure with START_SCALE. FigureBuffer::resize takes only a width and height, and probably reads the scale the same way. I am moving the viewer-specific pieces out of render: resize_view, the no-argument draw_scene and draw_frame go up into a viewer layer. The scene header then drops its viewer_figure include, and the scene code stops including viewer_state.h.

Here the benchmark calls set_view directly with START_SCALE. It passes the scale to figure_buffer.resize as a new third argument. I could have kept a scale-free overload, but that would keep render tied to viewer state. The same call update is needed in the web page's main and in the rendering tests, which also switch from init_viewer to restart_viewer. A test should check that a buffer resized with START_SCALE draws the expected segment count with no GL error.